Opening a table file that is a named pipe with no writer hangs for ever. A folder or a device is also accepted as if it were a file. Reading should refuse anything but a regular file, with a clear message, and never block. The reader should also learn the file's size, so that it can size its buffers and check memory budgets.

Today InputFile's constructor calls open with O_RDONLY | O_CLOEXEC, retries on EINTR and throws the file error when the open fails. It never checks what kind of file it got. On a FIFO with no writer, open itself blocks. I want one helper, openRegularFile, that opens with O_NONBLOCK so that open cannot wait, then calls fstat. If the file is not S_ISREG, it closes the descriptor and reports the failure with error 0, which keeps "not regular" apart from a real errno. On success it also returns st_size.

InputFile then throws its usual file error for a non-zero error, or "n'est pas un fichier ordinaire" for a file of another kind. It stores the size and exposes it through size(). This way other callers can probe a path without any exception. I chose this over stat-before-open, which leaves a gap between the check and the open.

FileSource should report the remaining bytes through sizeHint, which the line reader uses to size its buffer. Tests should cover that a FIFO or a folder is refused, not waited on, and that size() matches the bytes on disk.